When the bypass generation wraps around, the conntrack marks are cleared and the outcome is never checked. A dump cut short by the kernel, or any other failure, leaves stale marks behind. Old flows can then wrongly skip the queue in the new round. The wrap should retry once on a cut-short dump. If the marks still cannot be cleared, the bypass should stop for good and log why.

Today FollowMatchChanges computes the next generation with NextBypassGeneration. If WrapsAround says the counter wraps, it calls conntrack_.ClearAll(kBypassMarkMask), then bypassed_.KeepOnly(bypassGeneration_), and moves on, whatever the clear returned. ClearAll appears to return a negative value on failure. A common failure is a dump the kernel aborts because the table changed during it, so one retry is reasonable. If a clear fails, a flow idle since that generation was last used may still carry its mark. When the generation comes around again, that flow would bypass the queue without being checked against the current classes.

I'll move the clear into ClearMarksForANewRound, which returns bool. It tries ClearAll a second time only when the first try fails, and trims bypassed_ only when one try succeeds. If both fail, it logs, sets bypassGeneration_ and bypassWanted_ to zero, and calls worker_.WantBypass(0). Then it returns false so that FollowMatchChanges returns early and does not advance the generation. I prefer this to retrying without limit or carrying on anyway, because queuing everything is slower but stays correct. The header needs the declaration. Whether generation zero keeps the bypass off on later calls still needs a look at NextBypassGeneration and StartBypass. Tests should cover three cases: a first clear that fails and a second that succeeds, both clears failing (no bypass afterwards and the log line written), and the normal wrap.